ktr6ctl can commission a relay from a plan and write a PDF record, but it has no way to check a relay that is already in service. The only option today is commissioning it again, which writes to the device. Operators need an `audit` command that reads the device, compares it with a plan, and produces a record of the same kind without changing anything. The command must take commission's record and labelling options.

Today the entry point decides early, before any application object exists, whether the run needs Qt's graphical part. It tests a single `commission` boolean against Command::Commission. If it is true it builds the application through recordApplication; otherwise it builds a plain QCoreApplication. dispatch then routes the command to its runner. Audit is a new enum value with a runner, runAudit, declared beside runCommission. It also draws a PDF record, so it needs the same graphical application, because the record sheet is painted. If it fell through to QCoreApplication, painting the record would probably fail.

I'll rename the flag to `record`, since it now means "this run draws a record" rather than naming one command. It becomes true for Commission or Audit. That is cleaner than adding a second flag or special-casing audit further down. dispatch gains a case that sends Audit to runAudit. The comment above the command-line parsing also needs updating so that both commands are named as starting the graphical part. The parser and the record layout change elsewhere, with audit columns and headings. Tests should check that audit parses every option, that audit without a plan reads "audit needs a plan", that audit --help lists the options, and that the "belong to the commission and audit commands" messages are correct.